When a named project file can't be opened at startup, the user sees the same error box twice, because the open is retried and each failure shows its own box. Damaged settings are also not reported clearly. The user should get one message per problem. For a missing project, it should name the file. For damaged settings, it should name the line and the key that was reset, and appear once at start over the main window.

Today a failed named project at startup is tried twice, and each try puts up its own dialog, so the test counts two boxes. I want the retry to stay but the user to be told once. The single box should start with "Cannot open project file '…'" and give the path, and the project should stay null. A test should pin down that there is exactly one box and that its text starts that way. The cleanest fix is probably to keep quiet on the first failed try and report only the final outcome, rather than dropping the retry.

Settings warnings have a similar gap. The load warnings from the settings store now name the key as well as the value ("value 'Rect' of 'MFrame' cannot be read"). I want them shown once, after the frame exists so the box sits over the window, in the same startup pass. A command-line build has no window, so it should probably print them instead. The edge case is exit: ExitInstance must not show the warnings again, so the box count has to stay at one after shutdown. I'd write a damaged Rect line into the settings file, load it, start with no project, check for one box that mentions line 2, then exit and check the count again.